Looking things up in the setup and pollutant collections is awkward today. Each collection type names its accessor and finder differently: FindSetup, GetPollutant, GetDataSet, GetSeasonalMetric, FindGridDefinition, GetItem. The generic name finder returns a base pointer that callers must static_cast to the concrete type. Adding an item means releasing a unique_ptr into a raw-pointer Add, which leaks ownership if the add is refused. The collections should expose uniform, correctly typed accessors and lookups, and an Add that takes ownership directly. The setup tests need to follow so they keep covering the same behaviour.

Right now every concrete collection carries its own vocabulary. The setup collection has FindSetup, the pollutant list has GetPollutant, the monitor and population data set lists have GetDataSet, the grid definitions have FindGridDefinition, and the seasonal metrics have GetSeasonalMetric. Underneath all of them is a base FindByName that returns a base business-object pointer. That is why the setup test, the command handler in DoCreateAQG and the sample library test all wrap lookups in static_cast<TbPollutant*> or static_cast<TbMetric*>. Add takes a raw pointer, so callers write pollutant.release(). If Add refuses the item, the object is orphaned unless the caller remembers to take it back.

The root cause is that the collections are untyped at the base level, and each subclass bolts on a typed getter by hand. The business-object tests already show where this is heading. The hand-written OwnedCollection template there collapses to TRecordCollection<Pollutant>, ConfigRaces derives from TTypedCollection<Race, TAssociatedObjectCollection>, and AddLoaded(race.get()) followed by release becomes AddLoadedItem(std::move(race)). Once the collection is typed, Get(i) and FindByName can return the item type directly. Add can take a unique_ptr and return the stored pointer, or nullptr on refusal. I prefer that to keeping the per-class names as thin aliases: aliases would preserve two spellings for the same call and keep the casts alive wherever the base FindByName is used.

In this test file the work is mechanical but has to be exact. FindSetup("north carolina") becomes FindByName, and it must stay case-insensitive, since the test asserts that a lower-case name finds the setup with ID 1. GetPollutant(0) and GetDataSet(0) become Get(0). The static_cast around FindByName("pm2.5") goes away, so the EXPECT_EQ compares two TbPollutant pointers directly. The check that pm's ID is 1, the setup's own pollutant and not the other setup's, has to survive unchanged. The two Add calls move their unique_ptrs in. ASSERT_TRUE still works because the returned pointer is non-null on success.

One edge case needs care: a refused Add. With ownership passed in, a duplicate is destroyed rather than leaked. The business-object test now expects nullptr for a stored duplicate, whereas before it passed a stack object's address and expected false. Extract still returns nullptr in the revert scenario there. The command-line handler and the sample library test switch to the same names, and any other callers of the old accessors probably need a look too.

The setup tests should still pin down the existing behaviour. The active setup is chosen by ID, and names resolve without regard to case. Insert writes the pollutant and monitor data set rows, and Update stores a renamed child. Revert restores both the setup name, "Renamed", and the child name, "Sites". A reload re-reads the children.